Several filters each keep a private copy of the same small helper. It turns a node's public, private and protected flags into a visibility, and the copies differ only in which flag wins. The enumeration filter has its own public-first copy, and the typedef filter has another. Centralise this logic so every filter picks its visibility the same way, and each filter states only its order of precedence. No conversion output should change.

In this file, public_first_visibility checks public_flag first, then private_flag, then protected_flag, and falls back to visb_unk. It is called in convert_type on the record's common part and in convert_constant on the const_decl. The typedef filter has an identical copy. The function-type filter puts private first, and the aggregate filter puts protected first. The shape is always the same, so I am moving it into the shared ririra_records.h as visibility_by_precedence. That function takes the common part and a three-entry array giving the order. Here I replace the local function with enum_precedence = {visb_pub, visb_pri, visb_pro}, which keeps the same order and the visb_unk fallback when no flag is set.

I am passing the order as data rather than writing one named helper per order in the header. A helper per order would only hide the duplication instead of removing it, and the array keeps each filter's precedence visible at the place it is used. convert_constant passes a t_const_decl where it used to pass it to a gd_graph_common parameter, so the shared function must still accept that conversion. I need to check this. A test should cover nodes with several flags set, to confirm that public still wins over private and private over protected, and a node with no flags, which must still give visb_unk.